When the emulated hand controller talks to a real mount over a named port, the firmware sees replies much later than it does from the simulated mount. The emulator's pacing lets emulated time run ahead of real time in bursts of up to 2 ms. A reply that arrives in a fraction of a millisecond therefore lands well after the firmware's clock has moved on. That can upset its timing and timeouts. Emulated time should not outrun a real reply that is on its way, and a reply that arrives should be seen promptly.

At present the serial-ports class hands each finished frame to the mount line through FirmwarePacket or SingleByteCommand. Neither reports whether anything was queued. Housekeeping paces only against the overall emulated-versus-real clock, so a burst can carry the firmware well past the moment the line's first byte comes back. ReceivePoll raises RC1IF only at the next housekeeping pass. I want the port to note when a frame actually leaves: the cycle count and the performance-counter reading. While the reply is awaited, housekeeping should pause for as long as emulated time since the send leads real time, and wake early when line data lands.

For that, MountLine's FirmwarePacket, SingleByteCommand and Translate have to return true only when a frame was queued. Translate's refusal paths (flow forced off, EEPROM gate, too many data bytes) must not start a wait. A new ReplyAwaitedLeadNs returns 0 unless a reply is awaited. Past a 50 ms window of real time it also returns 0, so a silent mount cannot throttle the emulator forever. ReceivePoll clears the awaited state when ring 1 holds bytes. Pause needs to take nanoseconds and a flag that ends the wait once received bytes are waiting. PushReceived calls an OnLineData hook when ring 1 goes from empty to non-empty, and the emulator notifies the condition variable under pause_mutex_ so no wakeup is lost. Host bytes waiting still skip the pause.

Tests should check that a refused Translate starts no wait, that the lead goes to zero after the window, that the state resets on Initialise and on the first received byte, and that a pause ends early when bytes are pushed from another thread.